The live test that measures how many short connect-send-close runs get attributed to their program only covers one pattern. Each run closes its socket right after sending, over loopback. Real clients usually keep a connection open for about one round trip to a nearby server before closing. Please extend the test so it also measures that case and prints the share attributed for each hold time. This lets us see whether the lookup keeps up with a program that opens many brief connections. Across every pattern, the test must never attribute a connection to another program.

Today the test starts an acceptor that accepts and holds a fixed number of connections (300). It then starts a burst helper that, for each run, makes a socket, connects, writes its local port back to the test, sends a short request and closes at once. The test pushes one conversation per port into a `ProcessAttribution` engine and waits until `Counters().Results` reaches the run count. For each conversation it counts how many were attributed to the burst's pid, how many came back `Gone`, and how many named some other process. It prints the first two and expects the wrong count to be zero. That measures only the worst case, where the socket is gone almost as soon as its port is known.

The socket lookup is gaining a step that rereads the sockets of processes that recently held a looked-up socket before it falls back to a full scan. That step is rate-limited by `MinRecentIntervalUs` and the duty factor. A program that opens many connections should then be caught on its later ones, provided each socket lives long enough for that reread to come round. Zero-hold runs over loopback are the harshest test of that. A run that keeps its connection for a few milliseconds, roughly a near server's round trip, is closer to what real clients do, and its share is the number I actually want to watch. So the test should report both patterns, not swap one for the other.

I'll make the test loop over a small table of kinds, each with a run count and a hold time in milliseconds: 300 runs with no hold, and 100 runs holding 5 ms. Fewer held runs keep the test's wall time reasonable, since 100 times 5 ms adds about half a second of sleeping. Each kind gets its own acceptor, engine and burst helper, built inside the loop, so the counters, caches and recent-holder state from one pattern don't help the next. The burst sleeps for the hold time after sending and before closing, and only when the hold is positive, so the zero case behaves exactly as before.

The rest of the logic stays the same but moves under the loop. The wait compares `Results` against the kind's run count, now cast to `std::uint64_t` explicitly because the count is a struct field. The printed line gains the hold time so the two results can be told apart. The helpers' lambdas capture `kind` by reference. That is fine because each helper lives only within its loop iteration, though I should check that `Helper` joins or reaps its child before the next iteration starts. `ASSERT_*` inside the loop will abort the whole test on the first failure, which is acceptable here.

I'm deliberately not asserting a minimum attributed share. The figures depend on machine load and timing, and a threshold would make the test flaky. The printout is the measurement. The hard invariant stays `wrong == 0` for every kind: a connection must never be pinned on another program, even as sockets vanish and fd numbers get reused. `Gone` remains an acceptable outcome and is reported, not failed.

Placing the sleep after send also matches the comment's reasoning. The port is handed over once connected, mimicking the statistics thread passing it on when the first datagram goes by, and the socket then stays alive for the hold before closing.